Windows that cache something they found in the world, such as a list or a picture, have no reliable way to tell when the world under them has changed. An address says nothing, because a load can put a different world where the old one lay. Every change should be observable this way: loads, New map, undo, redo and each edit the author makes. Map edits by press, by dragged fill and by delete should count like the rest. An edit should still mark the world as differing from its file.

In the map mouse handling, placing a background or object part sets doc.unsavedChanges directly. Deleting an object sets it only when the cell held something. The dragged-rectangle fill sets it from inside its put lambda whenever a cell's value differs. That flag is the only trace the edit leaves. Nothing counts changes, so a window cannot ask whether the world moved on since it last looked. MapDocument is getting a revision number with changed() to advance it and edited() to advance it and set unsavedChanges. Every author edit in the project should go through edited(), and this file is one of those places.

The press cases are a one-for-one swap. The fill needs more care. Calling edited() per cell from the lambda would bump the revision up to once for every changed cell in a single gesture. The count only needs to show that something changed, but one drag is one edit. So I collect a local changed flag in the lambda and call doc.edited() once after the loops, only if a cell actually differed. A fill over cells that already hold the part then leaves both the revision and the unsaved flag alone. That matches the old behaviour for the flag. DeleteObject keeps its guard on object != 0 for the same reason.

A test should pin down a few cases. A press that places a part advances the revision and marks the world unsaved. A fill that changes nothing leaves both as they were. A fill that changes many cells advances the revision. Other callers, such as the palette erase, system message confirm, basic settings and paste, probably move to edited() alongside this. Undo and redo instead call changed() and derive unsavedChanges from the saved point.